The check that decides whether two result-file names refer to the same file is private to the extraction code, so nothing outside it, including tests, can call it. It should be usable from other code and tests, so the same-file rules around links and spelling can be verified directly.

Today SameResultFile sits in the file's anonymous namespace. It returns false if either name is empty. Otherwise it treats two names as one file when platform::SameFile says they are the same file on disk, or when ResolvedPath of both gives the same string. ResolvedPath takes the canonical path, falls back to the raw path if canonicalization fails, and normalizes it lexically. Because the function has internal linkage, the only way to exercise cases like a symbolic link to a result file that does not exist yet is indirectly, through Run. That makes the edge cases hard to pin down.

I move the definition out of the anonymous namespace, next to DeduplicateSummary, and declare it in the header with a comment listing the cases it covers. ResolvedPath stays internal. The logic does not change; only its visibility changes. Tests should cover empty inputs, the same path spelled two ways, a hard link, and a symbolic link to a target that does not exist yet.